The view has no place to record that a setup dialog is open. The setup pages' row handlers need to hold off while such a dialog is up. They need one shared state they can query, separate from the existing "live view shown" state that menu screens clear.

Today the view class keeps m_shown, set through setVisibled and read with isVisibled. Menu screens clear it when they cover the live view and set it again when they close. Nothing else on the view tells the rest of the program that a setup dialog is open, so the setup-page row handlers have nothing to check before acting. Reusing m_shown would mix two meanings, because a dialog can be up while the view is covered or while it is not. So I am adding a second plain bool, m_setupVisible, with a setter and a getter, defaulting to false. Like the existing flag, it shows or hides nothing itself. I am also documenting both flags.

The dialogs and row handlers probably still need to be wired to set, clear and check this flag. That work sits outside this class. A test should pin down the defaults (shown true, setup false) and check that each flag changes without touching the other.